When a page has just filled, or a page restart has not yet been drawn, the exported and the copied picture begin from the wrong page. They should always start with the rows the window currently shows of its page, whatever brought that page there. A picture that does not match the screen is misleading.

Today the automaton keeps startLine, pageLine, currentLine and nextLine. The pictures are probably rebuilt from pageLine. Once a page fills, pageLine already holds the first line of the following page, while the window still shows the filled one. After a page restart that has not yet been drawn, pageLine no longer matches the window either. So the export and the copy regenerate a page the user cannot see. I considered delaying the update of pageLine, but the run logic depends on it. Instead I add a separate shownPageLine. drawGeneration copies pageLine into it when drawRow equals topRow, which is the moment a page's first row is drawn. That makes it track exactly what the window shows.

The new line needs its own global block. allocateLines must free the start and page blocks if this third allocation fails, and the cleanup path after a local-heap failure must free it too. startUp seeds it from pageLine. shutDown unlocks and frees it and nulls the pointer. The picture code still needs a look so that it reads shownPageLine. Tests should compare the first rows of the export and of the copy against the window's rows in several states, for drawing both upwards and downwards. One state is a filled page with the run paused. Another is a filled page with Loop on, so the run keeps going.